Three timeout settings, "RS232 write (sec.)", "RS232 SBin write (sec.)" and "Rescue mode(sec.)", are saved under "Times out" but are still read from "Miscellaneous". A user who edits the value the program just wrote sees the edit ignored, and the next save overwrites it. The settings listing also reports these keys under the wrong section. Each of the three keys should be read from "Times out". Older files that keep a key only in "Miscellaneous" should still load that value. When both sections hold the key, "Times out" should win.

Right now each entry in kSettings carries a readSection and a writeSection. For the two RS232 write timeouts and the rescue mode delay, readSection is SEC_MISC and writeSection is SEC_TIMES. ReadKey asks the ini for the value in readSection, and saving puts it in writeSection. So after one save, [Times out] holds a value the loader never looks at. The existing test pins this down on purpose: a "9" in [Times out] still yields the 3000 ms default, and after a save the user's 7 in [Miscellaneous] is the one read back. That is the bug. The program shows the user a key in the place it writes it, and edits there have no effect.

The obvious fix is to switch readSection to SEC_TIMES for those three rows. On its own that would silently drop values from existing files that only have the key in [Miscellaneous]. Those users would fall back to defaults. So I keep a fallback: a small list of the three moved keys, each mapped to its former section. A helper then picks [Times out] when it has the key. It falls back to [Miscellaneous] only when [Times out] lacks the key and the old section has it. Otherwise it uses readSection, so defaults still come from GetInt. ReadKey passes that helper's answer to GetInt for the Integer and Seconds kinds, and all three keys are Seconds. I considered an extra field on SettingKey, but every row would then need one more argument for the sake of three keys. A lookup by key name keeps the table readable.

FindSettingTarget matches a section and key against readSection or writeSection. With readSection changing, a key addressed as [Miscellaneous] / "RS232 write (sec.)" would stop resolving. So it also has to accept the former section, and it still returns readSection as the target. The CLI settings listing follows readSection, so its expected line becomes "Times out / RS232 write (sec.) = 3".

Edge cases come next. Bounding is unchanged. A negative "-3" for the SBin timeout still becomes 10000 ms, "0" still stays 0, and rescue mode "-1" still becomes 60. Those checks now run against [Times out]. When both sections hold a key, [Times out] wins, and the stale [Miscellaneous] copy stays in the file untouched. The existing test already expects unknown keys to be kept on save, so leaving it alone is fine, since it is no longer read. I should check that HasKey on CIniFile matches section and key names the same way GetInt does. Otherwise the fallback decision and the read could disagree.

The tests should pin the new behaviour. In the defaults table, [Times out] "2" is bounded up to 3000 and "9" gives 9000. The old-place entries in [Miscellaneous] still load: "4" gives 4000, SBin "1" gives 1000, and rescue "7" gives 7. In the save test, the file that has 7 in [Miscellaneous] and 9 in [Times out] loads 9000. After saving, [Times out] holds "9" and [Miscellaneous] keeps "7", and a fresh load reads 9000. Rescue mode stays at its 60 default and is written to [Times out] as "60".

What I leave alone matters too. The other rows and their sections stay as they are, such as "CrLf before Ident", which is read from and written to [Miscellaneous]. The Kind values, bounds and scales of the three moved rows also stay the same.